The SWF fuzz targets read a plain file's declared length through their own helper header instead of through the project's SWF parser. The length check should go through the same parser the application uses, so the fuzzers test real behaviour and the duplicate helper can go.

Right now this fuzzer takes an input that is handed over as a folder or by the download server. For a plain result it checks that the info is valid and not too large, that the bytes start with "FWS" and hold at least 8 bytes, that the size stays within Swf::kMaxPlainLength, and that declaredLength from SwfLength.h matches the size. That helper is probably a second reader of the header length field. It can drift from what Swf::parse reports. A mismatch between the two would go unnoticed, because the fuzzer only checks its own copy.

I'll compare Swf::parse(*plain).fileLength against quint32(plain->size()) and drop the include. The existing checks on "FWS" and the 8-byte minimum still come first, so parse sees a well-formed header. The ActionScript 3 rewrite fuzzer gets the same treatment and folds the length check into its existing info check. Once no fuzzer uses SwfLength.h, it can probably be deleted. It still needs a look for other users.